The statement wrapper and the SQLite error-advice helper don't follow the project's compact style. The one-expression move constructor of `Statement` is spread over several lines. In `adviceFor`, each `case` label sits on a different line from its `return`, so the mapping from error code to advice message is hard to scan. I want this code laid out compactly, matching the formatter style used elsewhere. Behaviour, including every user-facing message, must stay exactly the same, so reviews of nearby functional work aren't cluttered by formatting noise.

`Statement`'s move constructor copies `db_` and takes `stmt_` from the other object through `std::exchange`, leaving it null. Its body is empty, yet it spans four lines. `adviceFor` masks the code with `0xff`, so extended result codes fall back to their primary code, and then switches to pick a localized hint. It pairs `SQLITE_BUSY` with `SQLITE_LOCKED` and `SQLITE_CORRUPT` with `SQLITE_NOTADB` by fall-through, covers `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_IOERR` and `SQLITE_CANTOPEN`, and returns an empty string by default. Nothing here is wrong. The layout just differs from the rest of the code base.

I'm putting the move constructor, with its initializer list and empty braces, on one line. Each case that returns a message gets its `return` on the same line as its label. The fall-through labels `SQLITE_BUSY` and `SQLITE_CORRUPT` have no body, so they stay on their own lines above their partner. That keeps the grouping visible without restructuring the switch.

I'm not touching logic, ordering or string contents. The Chinese messages must stay character-for-character identical. This is probably what the project's formatter produces once short case labels and short functions are allowed on one line, and I'd rather apply that consistently than hand-tune spacing. There's no behaviour to test beyond confirming that the build still passes and that `adviceFor` still returns the same text for each code, including extended codes reduced by the mask and the empty default.